Tests, the fuzzer and the benchmark reach into the store's private internals through several separate headers and the `detail` namespace. That ties them to how the store's inside is laid out. They should all get what they need from one declared test-facing surface, so the internals can move freely.

Today this test includes platform/store/StoreWatcher.h only to assert that `detail::StoreWatcher::kRescanMilliseconds` is at least twice the wait. The wait is `kWaitSeconds` of 10, in seconds, which proves the report comes from the file watch and not from the periodic rescan. Other tests do the same kind of thing for the index, snapshot, intent, zone instants and series reader. Each one includes a private header and names `calstore::detail` types directly. Any reshuffle of the internals then breaks every test.

I want one header, StoreHooks.h, with a `calstore::hooks` namespace that re-exposes exactly what tests use. Here that is the rescan interval, so this test includes it and asserts on `hooks::kRescanMilliseconds`. I keep the static_assert rather than dropping it: the test's meaning depends on the rescan being slow. The value should stay the same. StoreHooks.h itself still needs a look to be sure it forwards the real interval and does not keep a copy that could drift. Every other user has to move over at the same time, including the benchmark and the fuzzer. Once they do, tests compile against `hooks` alone.